The SIM monitor holds two raw file descriptors: the server connection and the stop eventfd. It closes them by hand in several places, including the destructor, the failed-subscribe path and the dropped-connection path. Every exit has to remember to close and then reset to -1, which is easy to get wrong and differs from how other fd-owning classes in the platform layer are now written. I want the monitor's descriptors to be owned so that they close themselves exactly once. Behaviour must stay the same: subscribing, reconnecting after a drop, stop signalling and shutdown.

Today SimMonitor keeps m_fd and m_stopFd as plain ints. The destructor writes to m_stopFd to wake the thread, joins it, and then closes each fd if it is non-negative. Subscribe assigns the result of Connect to m_fd and tests it with `< 0`. When Request fails it closes m_fd and sets it to -1. Dropped does the same close-and-reset before reporting the present cards as removed. Run checks `m_stopFd < 0` and `m_fd < 0`, and passes the raw ints to poll and simwire::Receive. The invalid-fd convention and the paired close/reset are repeated at every site, so one missed close would leak the fd.

The neighbouring monitors, the thread queue, CancellableReader and the wave file are moving to os::UniqueFd, so I do the same here rather than write a local RAII wrapper. In the header, m_fd and m_stopFd become UniqueFd members. I need to check how the constructor creates the stop eventfd so it constructs the member directly. Each `< 0` test becomes `!fd`, and each close-then-assign-minus-one becomes `Reset()`. Subscribe uses `Reset(Connect(...))`, which also closes any previous connection, though Run only resubscribes once m_fd is already empty. Every syscall now takes `Get()`. The destructor keeps the wake write and the join, and drops the explicit closes. The order still holds, because members are destroyed after the destructor body has joined the thread, so neither fd closes while Run is still polling it.

One edge case is that Connect probably returns -1 on failure. `Reset` with that value must leave the holder empty, so `!m_fd` is true and Run goes to its reconnect wait. I should confirm that UniqueFd treats negative values as invalid. A test should run subscribe, server drop, reconnect and destruction, and confirm that the drop still reports each present path as removed and that shutdown joins promptly. Checking the open-fd count before construction and after destruction would catch a leak or a double close.